quorvane-sim has no way to save a picture of a scenario's deployment. A user wants `--plot <folder>` to write `deployment.png` into that folder. It should fail clearly when the folder is missing, or when the build was made without cairo and so cannot draw pictures.

The runner class holds the simulation pieces as owned members: the event player, the optional Lua script, the `DeploymentWatch` and the trace file. Nothing collects vessel positions during a run so they can be drawn at the end. I'll give it a `DeploymentTracks` member from the pictures code, created only when `--plot` is given and null otherwise, the same way `script_` is null without a script. A `PlotFile()` helper builds the output path from the folder in the options. It is probably called once when the run finishes, which also prints "wrote plots/deployment.png".

`RunOptions` and the option parser also need changes to accept `--plot` and to reject a folder that does not exist ("--plot: no folder 'nodir'"). On builds without cairo, the run has to stop with status 1 and the "draws no pictures" message. Tests should check the PNG signature of the written file, that cairo-less message and the missing-folder case.